Opening the shipping journal can fail when two programs or windows open the same file at about the same time, especially an older file that still needs its newer columns added. Both should open cleanly and see the table in its current form. A newly created file should also have every current column from the start, rather than depending on a later upgrade step to add them.

Right now `ShippingJournal::open` sets `PRAGMA synchronous=FULL`, runs `kSchema`, then calls `upgradeTable()`, each as a separate statement with no transaction around them. `upgradeTable` probably looks at which columns exist and adds the missing ones with ALTER TABLE. If two openers do that at once, both can see the same column missing and both try to add it, so the slower one fails with a duplicate column and `open` returns nullptr. `kSchema` also stops at `ended_at`, so a fresh file only gets `seen_waybill`, `seen_carrier` and `released_at` if the upgrade step adds them. I'll add those three columns to `kSchema` with empty defaults, matching the upgrade.

The fix is to run the schema and the upgrade inside one `BEGIN IMMEDIATE` transaction, which takes the write lock at the start. A second opener then waits and finds the table already current. A plain `BEGIN` would be deferred and could still let both read the old column list before either writes. If schema, upgrade or `COMMIT` fails, I roll back on `db` directly and ignore any error, so the original message in `m_error` is kept. I still need to check that a busy timeout is set on the connection before this point; without one, the second opener gets SQLITE_BUSY straight away instead of waiting. The test should write an older file, start several threads behind a `std::latch` so they open it at the same moment, and expect every open to succeed. It should also check that the old rows still read correctly and that new records can be added.